Backing up or restoring only makes sense when the store is a local SQLite file. When the store lives on a database server, "back up now" and "restore" should refuse with a clear message saying that backups happen on the server, instead of attempting file operations that cannot work.

Right now Backups::back_up_now goes straight to computing folder() and creating it with mkpath, and restore goes straight to store_folder() and stages a "restoring.db" file inside it. Both assume the store is a single file on disk. With a server-backed dialect that assumption fails, and whatever happens next is probably a confusing file error or a half-done restore rather than a plain answer. The store already exposes its dialect, and its name is "SQLite" for the file case, so that is the natural thing to test.

I'll put the check in one small const helper and call it first in both entry points. That way it runs before any folder is created or any staged file is written, and the Cleanup in restore never gets involved. It throws StoreError with Kind::Refused, not Unavailable, because nothing is broken here: the action just doesn't apply to this store. I'm leaving check() as it is, since it only reads a backup file. A test should build a store with a non-SQLite dialect and confirm that both calls throw Refused and leave no folder or restoring.db behind. It should also confirm that SQLite stores behave exactly as before.